The test helper describing one hand-built Main.xml record is named in a way that hides its purpose. It builds fixtures the store would never write itself, such as duplicate IDs or missing parents. The name should make that plain to people reading and writing tests.

Today mainListWith takes a list of RecordSpec values. For each one it fills a TNodeData with the caption, ID, parent ID and type, stamps today's stored date as both creation and modify date, and appends it to a fresh main list. The header comment already says these records are fixtures the store would never write. "Spec" reads like a specification of valid data, which is the opposite. So I'm renaming the struct to RecordFixture in the header and in this definition. The loop variable "spec" then reads oddly, so I'm calling it "wanted". Behaviour does not change at all.

I considered keeping a type alias for the old name. These are test helpers, though, and a leftover alias would keep the misleading name alive. Every test that constructs these records probably has to switch to the new name, and I still need to check the callers. No new test is needed. The existing fixture tests compiling and passing unchanged is enough.